The station code uses capitalised names for its parameters and local variables, such as Estacao, A, Dados, Atual, D and E. Those names look the same as the struct fields they sit beside, like E.Apelido or D.Papel, so a local is hard to tell apart from a member or a type. The rest of the code base is moving to lower-case locals and parameters while keeping capitalised members. This file should follow that convention, and its behaviour, messages and limits should stay exactly as they are.

EstacaoIdentificada takes an optional TEstacao named Estacao. When it is empty, it returns Invalido with the "sem_estacao" code; otherwise it returns the station. AlterarEstacao takes the environment as A and the request data as Dados. It reads the current station into Atual and the change into D. It checks that the apelido is at most 60 characters, that the impressora name is at most 200, and that papel is "80" or "58". It then builds E from the current station, applying each field with value_or, saves it through A.Banco.Estacoes().Salvar and returns it. None of that logic needs to move. The problem is only readability: with capital-letter locals, D.Apelido and E.Apelido read like member access on types or globals.

I'm renaming every parameter and local to lower case: estacao, a, dados, atual, d and e. Member names like Apelido, Impressora, Papel, Banco, Ok, Valor and Recusa stay capitalised because they belong to the structs and are shared with other files. I'm also not renaming functions or types. Changing EstacaoIdentificada or AlterarEstacao would touch the header and the callers for no benefit. The rename must be complete inside each function, because a leftover capitalised reference would either fail to compile or quietly bind to something else.

The header probably declares these functions with parameter names too. Those names don't affect linking, but they should probably be updated for consistency, and that still needs a look. The route registration file and the other service files are getting the same treatment, so the overall style stays uniform. Since behaviour doesn't change, these are what must still hold: rejection at 61 characters of apelido, at 201 characters of impressora, on a papel other than "80" or "58", the "sem_estacao" refusal, and partial updates that keep the unspecified fields.